The script checker misses much of what goes wrong when a story plays, and some of what it does report is noisy. It takes quadratic time on a script of many skipped label definitions. One cause often gives a cascade of findings. Columns count bytes, not characters. Pictures and sounds are checked only for existing, not for loading. Editors want a JSON array with the script's full path, and the story should be given as a folder, its DATA folder or its Script.txt. The tests should pin each finding to the smallest script that shows it.

Today each kind of finding has its own fixture test. A Check fixture holds a TempStory, and its Expect loads the engine with LoadedEngine and runs CheckScript on the bytes. The tests that need files write placeholders containing just "x", so nothing proves that a picture or sound would actually load. I am reworking the checker: messages get new wording ("…, so this defines no label" in place of the semicolon form, "is not in the story folder" in place of "cannot be found"), columns count characters, and there are new findings for lines wider than the text box, a bare LF, a CR alone, a script saved as UTF-8, a double-byte character whose second byte plus the next letter make a command, lines holding only commands whose CR shows, a story that never ends, and pictures and WAVs that fail to load. Each finding needs a test, and one test per area would repeat the same setup many times.

So I am turning the tests into one table of named cases run against a single story. Its files are real: a 24-bit BMP from EncodeBmp, WAVs from WavBytes, a PNG saved under a .bmp name, and a WAV with its channel count byte set to 0. Each case gets a SCOPED_TRACE with its name, and a failure prints the wanted finding next to every finding that came back. That matters because a table hides which row broke. Because the never-ends check would fire on scripts whose jumps or choices lead back to the start, I start those scripts with "@Z". Probably that is the cheapest way to keep each case about one cause.

The cascades drive most of the expected-finding lists. A skipped definition used to bring a warning at every jump to it, and "@@" also drew a "not a command" warning. Now the uses of a skipped label count as part of the definition's finding, so that case expects two findings. Likewise "CLOSED" after a full-width space must give a single "@C" finding, not a choice list that swallows the following lines. A CR alone gives one finding, whether a field or a label runs on past it. A bare LF that joins two lines gives only the LF's finding, not a width warning as well. Edge cases: "&&" draws one "&" and "&a" an underlined "a"; 35 full-width or 70 half-width katakana fit in a line; a 10000-byte name is cut to 60 characters and "…" in the message; and the column after "音" (89 B9) drops by one.

The quadratic behaviour needs its own test. I use 5000 lines of "@@S1" and then "@S1". Every line must report "follows another "@"" at column 2 on its own line, in order. The total must be kLines + 2, the extra two being the page over 999 bytes and its line wider than the box. A benchmark over a megabyte of the same pattern goes alongside to guard the speed.

The page sound gets a separate test, since it needs a story with only "DATA/page.wav". Its message must name the path it looked for under story.root() and the near match it found.

On the command-line side, the tool takes a STORY path and --json. I therefore test StoryRootFor: the root, "data/" and "data/script.txt" must all resolve to the root. I also check that CheckStory fills scriptPath with the full path, because the JSON output uses scriptPath while the text form keeps scriptName. The script there becomes "@Z@J3," so the single warning stays the undefined label.